The data rows in TestMemoVersionsWindow::takingAVersionIn_data are written one after another, each at its own width. That makes the table hard to scan and hard to compare across rows: which stored file, which action, which answer, which resulting memo. The rows should line up as a readable table, and the code formatter should not undo that alignment.

Today takingAVersionIn_data adds four rows: "appended", "appended after a line break: no blank line", and the two "replaced, asked ..." rows. Each row streams the stored bytes (storedMine or mineEndingInALineBreak), an action name ("appendVersion" or "replaceWithVersion"), the answer bool and the expected memo. Because every row has its own length, the columns drift. That hides the fact that the two replace rows differ only in true/false and in the expected memo. Probably clang-format also reflows any hand alignment on its next run, which is why the rows are packed tightly now.

I plan to pad each row so the stored data, action, answer and memo sit in fixed columns. The second row's long name forces its values onto a continuation line, so I will indent that line to the same columns. To keep the formatter from collapsing the alignment, I will wrap the block in clang-format off/on markers, as another test file already does around its data rows. The alternative is to rely on a formatter setting, but that would change alignment across the whole project. Values and row names stay exactly the same, so the test's behaviour does not change and no new test is needed. Formatting-only touches elsewhere, such as comment alignment, can go together with this.